The result view decides whether a touch frame passed in several places at once. The signal, serial number, firmware, batch and interface checks are judged inline while the table is built. The interface-only view repeats its own version of the signal and interface rules. What is filed afterwards carries only loose pieces of the outcome. I want one judgement of a unit's verdict that both views, the draw-test decision, the log name and the upload all read from. It should be testable without a table, a device or a GUI, so that the two views cannot drift apart.

Today ShowTestResultOf does the judging itself, under the comments numbered 3 to 8. It turns a failing LED map into a signal row and appends the Touch Frame hint to the message. For a plugged frame it runs three checks. SN Check fails on an empty scan. Firmware Check strips "-digitsP" from the product before looking up the checksum. Batch Check takes the batch up to '$', or its first 13 characters. For a replayed log it copies the stored interface row and rewrites m_nComTestResult and m_nDUsbTestResult. The overall pass then folds in the LED map and both interface words, but the draw test looks only at the checks. SFiling carries just bSignalPass and the signal string.

ShowInterfaceTestResult keeps its own SRow list with different rules. Its signal passes only when the map and the code are both empty, and it shows the code, or "NG" when there is none. CheckInterfaceTests and ShowInterfaceTestResult each compute which interfaces are under test, with the same three conditions written twice. The cause is plain: the verdict lives inside table building, so no rule can be tested apart from the GUI, and every copy can drift.

I will move the judging into a CUnitVerdict value. OfTest takes the LED map, an SUnit read under the device mutex, the scanned serial, the check settings and the current interface words. OfInterfaces serves the interface view. The view then only reads Rows(), Passed(), ChecksPassed(), SignalPassed(), Code() and Words(). I could keep the QMap of rows and only pull the checks out into helpers. But the map sorts rows by name, and the filing would still pass loose booleans. A single value that the filing also stores keeps the whole result in one piece. SDeviceFacts shrinks to presence, generation, the unit and the replay name. SResultContent holds a list of rows, so the row order comes from the verdict rather than from the map's key order. The settings reads go into CheckSettingsNow, which reads a list only when its check is on and runs only for a live frame. The duplicated interface test goes into InterfacesUnderTest, and the pass rule for an interface word into InterfaceWord.

A few edge cases need care. Outside a replay, the interface words passed into OfTest must come back unchanged. In a replay, both words must reset to zero and then take the stored row's code. The Touch Frame hint must stay on a failing signal's message. The draw test must keep looking at the checks only, while the headline looks at everything. The log and upload still take a bool and a code string, so I will add SaveLogDataAuto and UploadTestData overloads that take the verdict. The log line now prints the verdict's code where it used to print the signal's first field.

Other things have to change too. BuildResultTable colours rows by each row's bPass and the headline by bOverallPass, instead of comparing text to "PASS". kInterfaceFailed and the QRegularExpression include leave this file, and the header includes unitverdict.h. Any other reader of SDeviceFacts or SFiling fields will need a look.

Tests should pin down the following behaviour. An empty scan fails SN Check. Product size stripping works, and the batch key is cut at '$' or taken as the first 13 characters. A replay row sets the right word. A failing interface word fails Passed() but not ChecksPassed(). The interface view's signal fails on a non-empty code even when the LED map is empty, and it shows "NG" when there is no code.